Saving an archive file is tested when the save fails midway, but nothing checks what happens when the disk runs out of space during a save. A user who overwrites an existing archive on a full disk should keep the old file exactly as it was. No stray temporary file should be left behind. The user should get a clear message: "Ошибка при записи файла «…»: нет места на диске. Прежний файл остался без изменений." We need a test that pins this down, and it must skip cleanly on machines where a tiny disk cannot be simulated.

The existing tests cover a save that fails midway and a file that cannot be created, but nothing makes the write itself run out of space. A faked failure does not prove that a real ENOSPC from the system reaches the user as "нет места на диске" instead of a generic write error. It also does not prove that the partly written temporary file is cleaned up. A real full disk does prove both, so the test needs a real file system that is tiny, 64 KiB here.

Mounting a small file system usually needs a private mount namespace. I don't want that to leak into the test process, so the whole scenario runs in a child through RunInChild, and MountSmallFileSystem does the mount inside the child. The child returns a string. An empty string means success. A string starting with "skip: " means the mount was impossible, for example because of missing privileges, and the parent turns that into GTEST_SKIP. Anything else is a failure description that EXPECT_EQ prints. I still need to check that RunInChild's second argument, false here, means what I expect. I also need to confirm that the mount really goes away when the child exits.

Inside the child, a small SampleValve is written first. If that fails, the disk is too small even for the baseline and the report says so. Its bytes are then captured, and a much larger valve (3000, 100, 10, 500) is saved over it so that it cannot fit. The test then checks three things: the exact message text including the target path, byte-identical old contents, and exactly one entry in the directory, so no temporary file is left. I'm also tightening the monitoring loop in the task-run helper so that it stops after a complete reading instead of running out the full tick budget.